An image control should draw the picture file that matches the scale of the screen it sits on: 1x, 2x or 3x, rounded up for fractional scales. It should read only that one file, when first drawn. If the window moves to a screen with a different scale, the control should switch files. Creating a window must still not wait on image loading.

Today PictureBox keeps a QIcon. On the first paint it adds all three files (plain, @2x, @3x). Each paint then asks the icon for a pixmap at the widget's size and devicePixelRatioF(). The icon probably chooses among its entries by how well they fit the requested pixel size, not by the screen's scale. So a large box on a 1x screen can end up drawing the 3x file, and a small box on a 3x screen can draw a blurry one. The icon also keeps the picture's aspect ratio and resamples before drawPixmap stretches the result again. On top of that, the code loads or at least probes every variant even though only one is ever needed.

I am replacing the icon with a single QPixmap and remembering the integer scale it was loaded for, with 0 meaning nothing is loaded yet. At paint time I take ceil(devicePixelRatioF()), clamp it to the range 1 to 3, and build the file name: no suffix at 1, "@Nx" inserted before the extension otherwise. I reload only when that scale differs from the stored one. Rounding up means a 1.5 screen shrinks the 2x picture instead of enlarging the 1x one. Paint stays the lazy point, so construction remains cheap.

One case still needs a look: if the chosen variant file is missing, load leaves the pixmap null, and the old icon probably fell back to another size. A test should check that the right file is picked at scales 1, 1.25, 2 and 3.5, and that a scale change triggers a reload.